When the emulated stepper has been idle and the host queues a new move, the emulator places the first step at the last step clock plus the interval, using the full 64-bit clock. The real firmware computes that first step on its 32-bit clock, and the host sends intervals that wrap modulo 2^32. After the clock has wrapped, steps land at the wrong time or get refused as too far in the past. Idle steppers should start where the firmware would start them.

Today queue_step always starts a block at last_step_clock_ and only then checks whether the stepper was idle, meaning no blocks yet or the last block's end_clock is at or before now. The firmware's timer for an idle stepper runs from its first step, which it computes as last step plus interval on its 32-bit clock. The host knows that and sends an interval that only makes sense modulo 2^32. Once the 64-bit emulated clock has wrapped past 2^32 since the last reset_clock, the 64-bit sum falls far behind now. The first step then looks billions of ticks in the past and trips "Stepper too far in past", or lands at the wrong time.

For an idle stepper I will compute the first step's low 32 bits, take its signed 32-bit distance from now, and rebuild a 64-bit origin near now, minus the interval so that step_clock(1) still adds it back. A busy stepper keeps chaining from last_step_clock_, because that carries the full clock already. The idle test has to move ahead of building the block, and the past-tolerance check stays on the rebuilt first step. A test should reset at 0, queue two wraps later, and pin the first and second step clocks.